The string methods strip, lstrip and rstrip always build a fresh copy of the string, even when there is nothing to remove, and they use separate stripping logic from the trim filter. Both should share one behaviour, and unchanged strings should avoid the copy.

Today CallMethod handles strip, lstrip and rstrip through a local Strip helper. It takes a std::string and always returns a new substring, so an untouched string is copied every time. The trim filter has its own inline version that reads a string in place and hands back the original Value when there is nothing to trim. That gives two implementations of the same thing with different copying behaviour. I plan to put that logic into one shared function, StripString. It takes the Value itself, so it can probably return the same string when no characters are stripped. The methods pass left and right flags based on the method name, and trim passes true for both. With that in place, the local Strip helper can go.

In trim, the common call, a single string argument with no keyword arguments, goes straight to StripString and skips BindArguments. A non-string value is still converted with PyStr first, and chars defaults to kWhitespace. Tests should cover several cases: default whitespace, custom chars, chars passed as None to the methods, a string made only of stripped characters giving an empty result, one-sided stripping, trim with a chars keyword, and trim on a non-string value.